Exceptions thrown by plugin code currently escape straight through the host. If a plugin's syntax creator, command creator, undoIt/redoIt, context makeObj or doEditFlags/doQueryFlags throws, the exception unwinds through the interpreter and undo machinery. Entry points that plugins call, such as MGlobal::executeCommand and MPxToolCommand::doFinalize, can also let a host-side exception unwind back into the plugin. I want each of these boundaries to catch the throw. It should log an error naming which call failed and return a failure status, so that one misbehaving plugin cannot tear down a command run, an undo step, or the whole host.

Today MPxCommand::syntax just calls impl_.syntax() when a creator is set. MPxToolCommand::doFinalize builds the command text, checks isUndoable, finds the current undo sink and records a CommandItem, all inline. The local run helper behind executeCommand forwards directly to ehost::runCommands. runInto then copies the result out with stringResult or getResult. None of these paths catch anything. An exception from plugin code, or from host code reached through these calls, propagates freely. In CommandItem::undo/redo that means it unwinds through the undo queue mid-operation.

There are really two directions. When the host calls into plugin code, I want a wrapper that runs the call and, on a throw, logs an error describing the call. It should return a fallback value and optionally report a failure status. The description should be passed as a lambda, so strings like the command name plus ": the syntax creator" are only built when something actually goes wrong. When a plugin calls into the host, I want a second wrapper keyed by the API name, such as "MGlobal::executeCommand" or "MPxToolCommand::doFinalize", that turns a throw into a failed MStatus. I'll put both in a small core header. Scattering try/catch blocks would repeat the logging and status logic at every site, and that's the wrong path.

For syntax, I'll keep the early return of an empty MSyntax when there is no creator. Status is still set to success up front. The guarded call passes MSyntax() as the fallback and forwards status, so a throwing creator yields an empty syntax and, I expect, a failure written into status. For doFinalize, I'll move the body into a free function in the anonymous namespace and make the member a one-line guarded call. That keeps the lambda trivial. The free function reaches the impl through a static_cast to MPxCommand&, probably because ApiAccess::impl is overloaded for the base. In runInto, the result copy also gets wrapped. Because the lambda needs one return type, the MString branch has to return MStatus(kSuccess) explicitly instead of the incoming status. I'll add a comment at run noting that the interpreter already reports its own failures as errors, and the guard covers what remains.

Alongside this I'm moving off session() to narrower accessors, theMessages() and theCommands(). displayInfo/Warning/Error and result() have to follow, as do the command runner, the context-command file and MPxContext::newToolCommand. The scratch result used outside any command stops being a function-local static and lives as looseResult in the commands state. That way it sits with the rest of the command state instead of hiding in a function.

Edge cases: in runOne a creator that throws should return the guard's failure status, not fall through to the generic "could not be created" message, so I check the made status before that message. The same pattern applies to makeObj in context creation. newToolCommand uses the fallback nullptr and simply returns nullptr. The errorCount helper in the runner is replaced by a count on the message log itself, which is probably what the guards will rely on as well. I still need to check that every header that included Session.h or view/StatusText.h is updated.

Tests should cover these points. A syntax creator that throws gives an empty MSyntax, a failed status, and an error naming the command and the syntax creator. A throwing undoIt or redoIt logs an error rather than aborting the undo. A throwing command creator gives a failed status from executeCommand with a single error. A throwing makeObj in a context command fails cleanly with no tool registered. executeCommand with a result-type mismatch still returns getResult's status unchanged. result() outside any command still hands back a usable result object.